A few lines in the test sources and the benchmark file run past the project's column limit, so the formatter check flags them. They need to be wrapped to fit. Test and benchmark behaviour must stay exactly as it is, so formatting stays clean and reviewable.

In the AssessTrust test, the line that builds `none` is too long. It calls `searched` on two vectors cut to the first 49 elements of `a` and `b`. Other lines have the same problem: the CSV header constant in the pair-table test, the margin check there, and some loop and `BENCHMARK_CAPTURE` lines in the benchmark. The cause is line length only; nothing is wrong with the logic.

Here I break after the `=` and put the `searched(...)` call on an indented continuation line. Splitting the two vector arguments into named locals would also work. I avoid it because it adds names and changes the shape of the test, when wrapping is enough. Where a line is still too long after wrapping, as in the margin check, pulling out a local is acceptable. The 49-element slices, the arguments and every expectation stay the same, so no new test is needed. The existing assertions still pin down zero placements, `Verdict::None`, and no margin.